The embedded-image table test's last step only checks that a picture asked for just before the source is cleaned up cannot be looked up afterwards. That passes even if the source goes away while its decode thread is still running. I want the test to show that cleanup waits for the in-flight decode to finish, and that the decoded picture is then discarded with the source.

Today the test's last step calls decodeAhead on the first row, calls cleanup, and then checks that fromMimeSource returns a null image for that name. A null result is what you would see if the decode never ran. It is also what you would see if cleanup dropped the source while the thread was mid-decode. So the test does not prove that the source waits for its thread. The first row is also a poor choice, because its decode may be quick. I want to count decodes instead. I record table.decoded() before asking for the picture, and after cleanup I expect exactly one more. If it is one more, the thread ran to completion before the source was gone. The null lookup afterwards then shows that the picture went with the source and was not left behind in storage.

To make the race as wide as possible, I pick the row with the largest area by width times height. I search only rows.begin() to rows.end() - 1, because the last row has already been decoded and stored in this test, and asking for it again would not decode. Comparing areas with std::max_element is enough. The first-row reference is no longer used, so I remove it. The test already asserts at least two rows, so the search range is never empty. A comment should say why the largest picture is chosen.